Our GUI test helpers (the fake host, the temp-environment helpers, and the actions that click, type, choose menu items, press shortcuts and tick timers) all live in the `testing` namespace. That is GoogleTest's own namespace. When a fixture derives from `::testing::Test` and holds a `::testing::TestHost`, nothing tells a reader which name is ours and which is GoogleTest's. Any new helper can also clash with something GoogleTest already declares. The helpers should live in their own namespace, `drive`, and every test should call them through it. Their behaviour should not change.

Today every test reaches the simulated-user helpers through `testing::`. Examples are `testing::ChooseMenu(form.mnuFileNew)`, `testing::PressShortcut(form, "ctrl+n")`, `testing::RightClick`, `testing::MouseDown`, `testing::ClickTool` and `testing::Tick`. The fake host is `testing::TestHost`, and the file helpers are `testing::TempEnvironment::ReadFile` and `WriteFile`. The fixture classes such as `Menus` and `Timers` derive from `::testing::Test` and in the next breath declare `::testing::TestHost host`. The same namespace qualifier therefore names a GoogleTest class and one of ours side by side.

The cause is simple: our helpers were put into GoogleTest's namespace. That makes the code hard to read, because you cannot tell from a call site whether `testing::Something` is ours or the framework's. It is also fragile. GoogleTest owns that namespace and declares many names in it, so one of our helpers could someday collide with a framework name or become ambiguous through an overload. A collision like that would surface as a confusing compile error in code we never touched.

I'll move the helpers into a namespace of their own, `drive`. The name reads as what these functions do: they drive the forms the way a user would. One alternative is a nested namespace such as `testing::drive`, but that still adds to GoogleTest's namespace and keeps the problem. Another is a using-directive or namespace alias to soften the spelling. That leaves the declarations where they are and only hides the clash, so I prefer a clean top-level name.

The edge to be careful with is that not every `testing::` in these files is ours. The fixture bases `::testing::Test` must stay exactly as they are, and so must any other genuine GoogleTest use. Only our helpers and types change: `TestHost`, `TempEnvironment`, and the action functions `ChooseMenu`, `PressShortcut`, `RightClick`, `MouseDown`, `ClickTool`, `Tick`, `Click`, `ChooseItem`, `TypeText`, `TypeKeys`, `FocusOn`, `MoveMouse`, `ScrollTo` and `CloseForm`. Some call sites write the leading `::` and some don't, and both spellings need converting. The header that declares these helpers, and their definitions, need the new namespace too. Probably the Qt-backed host code that implements them is affected as well, which still needs a look. Comments and lambdas that call helpers also count, for example the `OnConflict` callback that clicks `ReplaceCmd`.

Beyond this file, the same rename runs through the other suites that use the helpers. That includes the calories fixtures (`Open`, `Close`, `WriteFoods`, `WriteLog`, `ChooseGroup` and friends), the recipe viewer tests, and the recipe GUI test. A partial rename would either fail to compile or leave stragglers, so I'll search for every remaining use of our names under `testing` afterwards and make sure nothing of ours stays there.

This is a pure rename, so the existing tests are what pin it down. They must compile and keep asserting the same things. Choosing a separator or a disabled item throws `std::logic_error`. A disabled tool click does nothing, and an unknown tool throws. `drive::Tick` on a disabled timer throws. Popups are recorded with their menu name and coordinates. The temp-environment read and write round-trip unchanged. No new test is needed. A clean build with the helpers gone from GoogleTest's namespace is the real check.